Pressing Ctrl-C or sending SIGTERM while the client is still starting SDL is lost. That start can take seconds on a slow display. The signal only becomes an SDL quit event that nothing reads before the match. A quit signal that arrives during that start should end the client's console wait at once, like one that arrives later.

Today runClient calls orvex::initSDL and only afterwards, past refuseInvisibleDisplay, calls noteQuitSignalsAndRestartCalls. That call puts our handler in front of SDL2's for SIGINT and SIGTERM and notes the signal for quitSignalled. SDL_Init installs SDL2's handlers first. A signal in the gap reaches SDL2's handler alone and becomes a queued quit event. The console wait only checks our note, so the player stays at the prompt. Moving the note call earlier does not help, because it has to wrap handlers that SDL has already installed.

So I block both signals before initSDL and keep them blocked until our handler is in place. A scoped QuitSignalsHeld wraps both calls. When it ends it restores the earlier mask, and a signal that waited is then delivered to the handler now in place. SDL2's threads started in the meantime inherit the block, so none of them takes the signal. The note call moves up next to initSDL, inside that scope. If a signal is at its default or ignored, it acts as it would have. A test should send SIGINT during initSDL and check that quitSignalled is true afterwards, and that the mask from before is restored.